Opening a list against the PostgreSQL backend is slow to show its first page. The server spends far longer JIT-compiling the list query's plan than it would spend just running it. Lists should come up about as fast as plain execution allows.

When a Connection is set up, it runs one exec with a batch of session settings: lock_timeout of 5s, standard_conforming_strings, ISO DateStyle, extra_float_digits, and search_path pinned to public. JIT is left at the server default. A list query carries per-row subqueries, so the planner's cost estimate goes over the JIT threshold and the server compiles the plan before it runs. For fetching only the first page, that compile time is about five times what the read itself takes. This is the estimated cost crossing a threshold, not real work, so it likely hits many list queries.

The simplest fix is to add SET jit = off to the same session setup string, next to the other per-connection settings, with a comment giving the reason. Raising the jit_above_cost thresholds or turning JIT off per query would also work, but both are more fragile. Queries this app runs gain little from JIT anyway. On servers built without JIT, setting it off should be harmless, though I'd still check that the parameter is accepted there. A test could read SHOW jit on a new connection and expect "off".